Several option panels show values that disagree with what actually happens. On a first start, the MP3 sampling and bit-rate controls sit at positions that do not match the encoder line, which already reads "MPEG-1 Layer III, 128 kbit/s CBR, 44100 Hz, joint stereo". After the MP3 panel stores new values, that encoder line is not refreshed, so it keeps describing the old settings. The output-folder picker also opens with no starting folder. I want the default controls to match what the encoder writes. The encoder line should follow each change, and the picker should open at the current output folder.

Today the defaults sent to the movie put `_root.mp3Sampling` at 0 and `_root.mp3CurrentBitrate` at 8. The preset text next to them already describes 128 kbit/s at 44100 Hz, joint stereo. Judging by the stored-settings test elsewhere, sampling 0 means 8000 Hz and bit-rate position 8 means 112 kbit/s. So the sliders and the line contradict each other from the first moment. The defaults should probably become 7 and 9, the positions the first-start test pairs with 44100 Hz and 128 kbit/s. Then the first conversion writes exactly what the line announces. The default `mp3BitRateQuality` moves with them, which is why the bitrate-slider test must now expect the setting to remain 9. That test also checks that moving the slider only displays a rate and does not store it.

When the MP3 panel stores its five values, the encoder settings are updated, but nothing is sent back to the movie. The old test even asserts that `movie.sets` stays empty. I'd rather set `_root.mp3PresetText` from the same description routine used at start. Then the line reads, for example, "MPEG-1 Layer III, 192 kbit/s CBR, 44100 Hz, mono" after a store of 192 kbit/s mono. Building the text in the panel by hand would drift from what LAME really does. The description routine also now says when LAME had to take a lower rate than the one asked for. The slider's own counter still isn't refreshed, and I'm leaving that as it is. Values that fail to convert are still skipped silently.

The browse button calls the folder picker with an empty start folder, so the user starts from wherever the desktop chooses. It should pass the current output path instead. The first call then starts at "/music/old". After the user picks "/music/new", the next call starts there, including after a cancel. `mainDecodeInSameFolder` must still come out true in that test.

The tests should pin down four things. The defaults shown in their text form must now include 7 and 9. The MP3 store must produce exactly one set, for the preset text. The slider test must leave the stored quality at 9. The recorded folder calls must carry the old path and then the new path.